The window-opening benchmarks cover the AI channel list and the AI channel editor, but nothing times the new PI and OI channel editors. Those editors are likely to be the slow ones, because their DI and AI choice lists name every channel in the record. The benchmark needs to measure opening the PI editor on an SLMP channel with zones and opening the OI editor on an addition/subtraction channel with zones, with every DI channel enabled and named. This matters because a slowdown in filling those lists should show up as a number in the benchmark.

Right now BusyRecord sets up AI channel 0 as an SLMP channel with MOD_NODE 1 and USE_AREAS 5. BM_OpenAiChannelEditor then builds a CDlgSetIoAiCh on it, shows it and processes events. The PI and OI editors take the same arguments (record, channel, Interaction). The PI editor fills its "diCh" combo through FillChannels with kKindDi, so the record should have every DI enabled and named. Otherwise the list could come out empty or trivial and the cost I want to measure would be missing. I fill every DI with TYPE 1 and the name "Discrete". I set PI[0] to TYPE 7, which I take to be SLMP, with MOD_NODE 1 and USE_AREAS 5, so the slave and zone sections are built. I set OI[0] to TYPE 1 (addition/subtraction) with USE_AREAS 5. The AI channels are probably already populated in the existing record, so the OI editor's AI choices should name them too, but that is worth checking.

I'd rather not copy the AI editor benchmark twice. A small template, OpenChannelEditor, keeps the loop in one place: build, show, processEvents, and DoNotOptimize on editor.Zones().count. The two benchmark entry points then just name the dialog type. This assumes CDlgSetIoPiCh and CDlgSetIoOiCh both expose a Zones() member with a count, the same way the AI editor body uses it. That still needs a check in the OI header. Sharing BusyRecord keeps the existing AI benchmarks unchanged except for the extra DI, PI and OI fields, which those editors don't read.

The file needs the two editor headers, and the opening comment should mention the new editors. Both benchmarks report in milliseconds like their neighbours. There is nothing to assert about correctness here. What the benchmark should pin down is that each editor builds and lays out fully on a record rich enough to use its slow paths.